The ALSA back end's source has drifted out of the project's formatting. The header comment has a line that runs well past the column limit. The AlsaOutput constructor is crammed onto one overlong line. The kAlsaBackend initializer table has columns that no longer line up. The null back end's table has the same misalignment. These files should read cleanly and pass the formatter without producing noise in later reviews. Behaviour must not change.

The file works, but a few spots don't match the line width the rest of the code respects. In the opening comment, the sentence about the writer thread handing each queued chunk to the device is tacked onto a line that is already full. The AlsaOutput constructor puts its explicit signature and the initializer list for rate and converter on a single long line. The kAlsaBackend aggregate is laid out as two rows of five entries and a last row of four, but the column padding is off, so entries like OutputReset and InputAddBuffer drift from their neighbours. I'll rewrap the comment at the limit without changing its wording. I'll move the constructor's initializer list to a continuation line. I'll re-pad the table so every column aligns, keeping the same entries in the same order.

I'm choosing reformatting rather than restructuring, for example one entry per line or designated initializers. That keeps the positional order of the AudioBackend fields visibly identical, which matters because the table is aggregate-initialized by position. The null back end's kNullBackend table has the same layout, so I'll align it identically to keep the two back ends consistent. Other back ends probably share the pattern and still need a look. Nothing semantic should move, so the real check is that the build is unchanged and a formatter run over these files produces no further edits.